The plotting code still uses the old Delphi-style names. Types carry a T prefix (TTrace, TPointArray, TPoint, TXYPlot), and members are PascalCase (Color, Points.Add, Symbol, LineOn, EngineCanvas). The rest of the code base uses lower camelCase members, plain type names inside the graph namespace, and British "colour". We want the trace, point-array and plot APIs renamed to match that convention, with behaviour unchanged. The tests, including the fast-drawing comparison tests, should then compile against the new names and still prove that the fast and per-point drawing paths produce identical pictures.

These tests build traces directly and draw them twice. One pass goes through drawTracesFast and the other through drawTracesPerPoint, and expectSamePicture compares the two images. Everything here uses the old spellings. It builds a std::vector<TTrace>, sets t.Color, t.Symbol, t.LineOn and t.SymbolOn, adds points with t.Points.Add, and reads the block length as TPointArray::BlockSize. It gets the picture with host.EngineCanvas().

The rename is happening across the project. The drawing code in the graph namespace now takes const Trace* and reads trace.colour, trace.symbol, trace.symbolOn and trace.points.block(b). It also reads p.x and p.y on Point, and points.blockCount(). The plot widget tests move to graph::XyPlot with addPoint, traces(), picture(), and axis settings through accessors. Once the old names are gone, this file no longer compiles, so it has to follow.

In this file I only need the type and member names. I spell the types as graph::Trace and graph::PointArray, as the XyPlot test does. I could add a using-declaration for the namespace instead, but explicit qualification keeps the test readable next to its siblings. The setters in makeTrace become colour, symbol, lineOn and symbolOn. Points are added with points.add. The block length is graph::PointArray::kBlockSize, following the k-prefixed constant style used for plot::kCircleSymbol and the colour constants. The image host's accessor becomes engineCanvas(). The makeTrace parameter can stay named color, since it is only a local name. Several signatures pass the column limit once graph:: is added, so draw and expectSamePicture wrap differently, and the initializer list in RandomDataEveryShape is re-indented.

No test logic changes. The data generators, seeds, axes, style values and expected outcomes all stay exactly as they are. That includes the checks that the fast path declines for shape 0, for the immediate-drawing bit (1 + 16), and for symbol size 1. Those checks rely on symbolShapeDrawable keeping its bounds: shapes from kCircleSymbol to kCrossSymbol and sizes 2 to 256. Those bounds are untouched by the rename.

The block-boundary test matters here because it reads the block size constant. If kBlockSize kept its value, the boundary case still falls on a real block edge. I should confirm that the constant's value is unchanged and not just its name. Otherwise the test would quietly stop exercising the split walk between collectTrace calls.

Beyond this file, I still need to check every other user of TTrace, TPointArray and TPoint: the plot widget, its dialogs, and any serialisation of traces. Those must compile with the new names. A stray old spelling in a header would break them. The suite itself is the proof. It should still pass with the same pixel-for-pixel equality and the same EXPECT_GT(drawn, 100) floor, which shows the rename changed no behaviour.